The lock-on sight and lock-on lasers read and write global state: the fighter's position, the enemy table, the lock-on laser array and the explosion spawner all live in file-level or shared globals. That makes it impossible to run two game sessions side by side, to reset cleanly between runs, or to test this code in isolation. I want this code to work only on the state of the game it is handed each frame. It must behave exactly as it does now: same regions, same hit rules, same sounds and same draw calls.

Right now this file defines `lockOnLasers[kEnemySlots]` itself. `SightBox` and `InLockOnRegion` read `gameWorld.playerX/playerY` directly. `HitTest` indexes the global `enemies` array and calls `SpawnExplosion(x, y)`, which must reach a global explosion table. `UpdateLockOnLasers` walks `enemies` and `lockOnLasers` by slot, and `UpdateLockOnSight` walks `enemies`. `ParkLockOnLaser(slot)` also works on the file's own array. Every path already receives a `FrameContext`, except `ParkLockOnLaser`, `HitTest` and the two geometry helpers. So the frame is the natural carrier for the state. The plan is for it to hold a `Game` that owns `world`, `enemies`, `explosions`, `lockOnLasers` and the rest.

I keep the geometry helpers narrow. `SightBox` and `InLockOnRegion` only need the fighter's position, so they take a `const GameWorld&` and not the whole frame or game. That keeps them pure and easy to reason about. `UpdateLockOnSight` binds `frame.game.world` once and passes it through. `DrawIdleSight` passes `frame.game.world` straight to `SightBox`. `ParkLockOnLaser` takes a `Game&` because its callers probably park lasers outside a frame, during a reset or when an enemy slot is cleared. Those callers need updating, and so does its declaration in the header.

`HitTest` is the awkward one. It is handed to `UpdateRibbonPoints` as a callback, so I can't just add a parameter here. It now needs the frame, for both the enemy table and `SpawnExplosion(frame.game, ...)`. The callback type in the laser ribbon code must therefore pass the `FrameContext&` through as its first argument. `UpdateRibbonPoints` already receives the frame, so this is probably a small change there. It still needs a look, though, and so does every other ribbon user, such as the option lasers and enemy lasers, which will have to match the new signature. The other way is to capture state in a lambda. But `HitTest` is passed as a plain function, and threading the frame keeps that simple.

The arithmetic must not move at all. The sight box stays 400 by 300, centred at the fighter's x and 200 above the fighter's y. The lock region bounds stay inclusive, with the same 200, 150, 50 and 300 offsets. The hit box keeps its strict inequalities. Only `kDestroyingPoint` sets `hit`, spawns the explosion, deactivates the laser and sets `tick` to -1. Iteration order over slots also stays the same. Arming all lasers first and then advancing and updating them in a second loop matters, so I keep the two loops as they are. The lasers still ignore the alive flag and arm purely on `enemy.y >= kArmFromY`.

Other files move in step. The burst code takes the world and the game's random source instead of `GameRand`. The state dump reads `game.enemies`, `game.explosions` and `game.lockOnLasers`. The fighter code moves the player through `frame.game.world`. The headers for explosions and lock-on need their signatures changed, and `game/world.h` drops out of this file in favour of `game/game.h`.

Tests should pin down that a recorded run produces a byte-identical state dump and sound sequence before and after the change. That covers lock-on lasers, explosions and enemy hit flags. A second test should build two independent game instances and check that stepping one leaves the other's lock-on lasers and enemies untouched. It should also check that `ParkLockOnLaser` on one game only parks that game's laser.